On a FAT volume mounted from its own boot sector, entries in live folders can go missing from listings, probably because their stored dates or times are not valid moments. Those entries belong to the volume's real tree and should always be listed, whatever their times. Time checks still make sense where the folder is only a guess: deleted or lost folders, and volumes rebuilt without a boot sector.

Today every TFATDirParser is built the same way for a folder, whether in addChildren, in gatherTreeClaims or when mountFAT reads the volume label. The parser probably judges entries by their date and time fields and drops any that do not name a real moment. That is a fair test for a deleted or lost folder, whose clusters may hold other data by now, or for a volume that was rebuilt. On a live folder of a volume mounted from its boot sector it throws away real files. So I pass the parser one more flag. The item decides it in a const method, checksEntryTimes, so addChildren and gatherTreeClaims share one rule. mountFAT passes its rebuilt argument, because the label parse has no folder item to ask.

The rule is this. If the item has no FAT volume, or the volume lacks flag_bsondisk, the times are checked. Otherwise I walk up through getParent. Any deleted or lost item on the way means the times are checked. Reaching the volume's root item means they are not. The walk is capped at 4096 steps so a cycle in a broken tree cannot hang it, and running off the top without meeting the root also returns false. The root itself returns false at once unless it is marked deleted or lost. I still need to look at the parser's constructor and any other callers, since they must now pass the extra argument. A test should pin down three cases: a live folder on a boot-sector volume lists an entry with an impossible date, the same entry under a deleted folder is still filtered out, and a rebuilt volume still filters by time.